When the video window is on screen, notice pop-ups can land on top of the translucent control bar, so the user has to read them through it. They should sit clear of where the bar rests. The control bar should also stay inside the window, or inside the screen when it is off screen, instead of poking past the edge.

Today slotNotice hands the whole widget geometry() to QNoticeWidget as the placement area, along with the notice's index in m_notices. The notices ignore where the see-through bar is drawn and can stack over it. controlBarRect computes the bar from an anchor, which is the inner video area's global rect when on screen and otherwise the screen rect, plus m_barWidth, a minimum width and kBarHeight. Nothing keeps the result inside the window.

I'll add a TileGeometry helper that takes the window rect, the bar rect and the notice width, and returns an area that avoids the bar. When the window isn't on screen I pass an empty QRect so the area falls back to the full geometry. The notice width needs to be a QNoticeWidget constant so both sides agree. I'll use controlBarRect(0) so the resting position is what's avoided, not a transient offset. controlBarRect also gets a bounds rect: geometry() on screen, the screen rect otherwise. TileGeometry::controlBarRect must take that extra parameter and clamp to it. Tests should pin down three things: the bar never exceeds its bounds, even when m_barWidth or minWidth exceeds them; the notice area doesn't intersect the bar; and an empty bar rect leaves the area unchanged.